Two test files each carry their own private copy of a helper that reads this process's peak resident memory from /proc and rounds it to megabytes. The copies are identical and can drift apart. Rounding to whole megabytes also loses precision. Tests that bound memory growth, such as the show packer test for long clips, should use one shared measurement of peak resident memory in bytes. The existing limits should stay as they are.

Right now the ShowFolder test file defines PeakResidentMb(bool reset). When asked to reset, it writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for the VmHWM line and divides the kB value by 1024. The pixmap test holds a byte-for-byte duplicate. Both callers reset, take a "before" value, run the work, and compare the growth against a whole-MB limit: 16 for PackShow and 64 for the PNG chunk case. Because of the integer division to MB, small growth is floored away on both readings. Having two copies of the same /proc parsing is the real smell. I am already pulling shared helpers out of other files (AppendUtf8, SaveShowOfIcons), so this fits the same cleanup.

I'll move the logic into support/process_counters.h. Reset becomes a separate ResetPeakResident() call, and PeakResidentBytes() returns bytes, so a bool flag no longer switches behaviour. Each caller converts its limit with int64_t{16} << 20 and int64_t{64} << 20, which keeps the arithmetic 64-bit and the thresholds unchanged. The old helper returns 0 when VmHWM is missing; I should probably keep an equivalent fallback so the tests don't crash on odd kernels. The new helper needs a look at whether it keeps the kB-to-bytes factor exact. The pixmap test also needs the include. The tests themselves still pin down the actual behaviour: packing long clips and decoding the bogus PNG chunk stay under their limits.